The number boxes on the colour-wheel (circle) tab accept pasted text that is not a number. Typing there is already limited to digits, "-" and the editing keys, and pasting on the palette tab goes through the same filter and then updates the colour. Pasting on the circle tab skips both: any text lands in the box and the wheel does not update. The circle tab should behave exactly like the palette tab: pasted text is filtered like typed text, and the harmony is recomputed afterwards. The two tabs should also stay in step from now on.

Today each tab subclasses its value edits with its own static EditProc. The palette tab's version drops WM_CHAR characters that fail IsValueEditChar. After WM_KEYUP it calls edPalette1KeyUp. On WM_PASTE it reads the clipboard with ReadClipboardText, runs it through FilterValueText, inserts it with EM_REPLACESEL and calls edPalette1KeyUp. TCircleTab::EditProc handles only WM_CHAR, WM_KEYUP and WM_NCDESTROY, so a paste reaches the plain edit untouched and edCirPalette1KeyUp never runs. The cause is two hand-copied procedures that have drifted apart. Each one also recovers its tab by casting the subclass ref data to its own class. The circle tab encodes its row tag in the subclass id, and the palette tab needs a kCmykEditId offset to keep its ids apart.

I could just add a WM_PASTE case to the circle tab's procedure. That fixes the symptom but leaves two copies that will drift again. Instead I'll put a single subclass procedure in value_controls, next to PlaceValueEdit, which already owns the idea of a "number edit". Its public entry, FilterValueEdit, takes the edit and a std::function<void()> to call after every key release and every paste. Each tab passes a lambda. The circle tab captures its tag, so the tag no longer has to travel in the subclass id. The palette tab captures the edit handle and calls edPalette1KeyUp(edit). The callback lives on the heap and is passed as the ref data, and the WM_NCDESTROY branch deletes it after RemoveWindowSubclass. With that, the id can be a constant 1 for every edit, and kCmykEditId goes away. I won't write a template over the tab type: it would still need one callback shape per tab, and std::function covers that more simply.

Edge cases. FilterValueEdit returns early on a null HWND, so a failed edit creation doesn't install a subclass or leak the callback. When the clipboard holds no text, the paste is swallowed and the callback is not called, same as the palette tab today. The lambdas capture `this`. That is only sound if the edits are destroyed before their tab, which is probably true since they are child windows of the tab's pages, but I should confirm it.

Other edits follow. <commctrl.h> moves from both tab sources into value_controls.cpp. That file now also needs clipboard_text.h and palette_model.h, presumably for ReadClipboardText and FilterValueText. The header gains <functional>. EditProc leaves TCircleTab's class declaration, and the palette tab's header probably still declares its own EditProc, which I must remove too.

A test should pin down three things. Pasting mixed text such as "a1-2b" into a circle-tab edit leaves only the filtered characters and triggers a recompute. A key release still triggers the update on both tabs. The palette tab's three-value and CMYK edits behave exactly as before, including paste. If the harness allows, it should also check that destroying the tab frees each callback without a crash.